Short switch cases in AppendScalar and similar helpers elsewhere are spread across several lines each, so trivial type-to-text mappings take far more vertical space than they need. They are hard to scan. I want each simple case collapsed onto one line, with behaviour left exactly as it is.

AppendScalar returns early when the value is null or unset. Otherwise it switches on GetType. A bool appends "true" or "false", an int goes through AppendInt, a string appends its value, and every other type returns without output. Each case currently takes two or three lines, label then statement then return. That buries a four-way mapping in eleven lines. I'll put each label and its statement on one line and keep the default. The same shape appears in TypeName, the JSON and XML escaping switches and the help-text helpers, so those probably get the same treatment.

This is purely layout. I'll keep the cases, their order, the casts and the early-return guard exactly as they are, so no test should change. I'll only collapse cases whose body is a single short statement. Case blocks with braces, like META_STRUCT, stay multi-line. So does the META_STRING branch in the JSON writer, where the call is long. Existing scalar serialisation tests should still pass unchanged. It is also worth a look whether a clang-format rule for short case labels should be set, so the layout stays.